When a page's value section holds more bytes than its values need, the reader decodes it anyway. The usual cause is an optional column whose schema says it is required. The definition levels are then read as the first value, and everything after that is taken from the wrong place. Only pages that hold too few bytes are refused today. I want PLAIN and BYTE_STREAM_SPLIT pages with leftover value bytes to be refused with a clear error, so the reader does not silently return shifted values.

Today make_value_decoder checks only the lower bound. For Plain it fails when count exceeds size divided by the width, or by 4 for byte arrays. ByteStreamSplit does the same with its width. A section that is larger than needed passes and gets a decoder. When levels are written but the schema says the column is required, the level bytes sit in front of the values. The decoder reads them as data, and the last real value is left unread. Nothing downstream notices, because each read stays in bounds.

For fixed widths the fix is an exact check: size must equal count times width. For BYTE_STREAM_SPLIT this is not just a sanity check. The streams are laid out by count, so a section with extra bytes has no correct place where any stream starts. Byte arrays need a walk over the 4-byte length prefixes for count values, and the walk must end exactly at size. I put that walk in a helper above PlainDecoder. If the walk runs off the end, because a prefix is truncated or a length goes past the remaining bytes, the helper returns true and does not refuse the page there. The read itself already fails at that value with its own error, so this avoids reporting the same problem twice with a different message. The existing lower-bound check runs first, so count times width cannot exceed size in the fixed case. The new refusal gets its own message: "page holds more value bytes than its values take".

The test should use a table of cases. Exact float and string sections must be accepted. Refusals should cover one whole float left over, a partial float left over, one string left over, levels placed in front of strings, and BYTE_STREAM_SPLIT with a value left over. The case where strings run past the end must still be accepted at construction.